Every test suite builds its scratch node in its own way. Some use a temp dir, a home path, a hand-made config and a run spec. Others use the SQL helper's `Node`, which exposes `home()` as a method and takes extra config through `extra`. Reading the log file is also done by hand each time. That makes tests verbose and inconsistent, and new tests copy whichever style they happen to find. The rate tests should use one shared node fixture with the same names and helpers as the rest of the suites, and still check exactly what they check today.

Today the rate tests take `sqlnode::Node` from the SQL test helper. Each test makes a `Node`, all but the scripted peer case start the database with `node.db.start()`, and each drives the test program through `node.drive`. It builds expected mail footers from `node.home()`. It reads the log by calling `testsupport::readFile(node.home() + "/Logfile")`. For the scripted peer case it sets `node.extra` to a `sql-socket` line. The non-SQL suites, such as rollcall and mail, do none of this. They build a `TempDir`, assemble a `RunSpec`, and call `configFor` by hand. So two fixtures do overlapping jobs, and each suite repeats the plumbing.

The shared piece is a general node: a home directory, config settings, a run helper and a log reader. I am moving that into a common testsupport `Node`. The SQL-specific parts stay in the SQL helper: the database (`db`), `drive`, `statements()` and the `tcp` switch. That class becomes `sqlnode::SqlNode`, built on the general node. The rename matters because `sqlnode::Node` next to `testsupport::Node` would be confusing, and the `using` declarations in the SQL test files would be ambiguous to a reader. Putting a flag on the general node instead of using a subclass was a possibility. But the database machinery only matters to the SQL suites, and non-SQL suites like rollcall and mail opt out of it with `node.database = false`.

For this file the edits are mechanical. I replace the `using` with `sqlnode::SqlNode` and change every `Node node;` to `SqlNode node;`. The `footer` helper now takes a `const SqlNode &` and uses `node.home` as a plain member instead of a call. The stale-rate test counts log lines through `node.log()` instead of reading the Logfile path itself. The peer test sets `node.settings` instead of `node.extra`, since the general node now owns the config and that is its field name. I leave the `drive` call sequences and the expected outputs alone. The tests assert the same counts as before: two logged stale lines, one out-of-date message for the `eur` request, two selects for `kSelectUsd`, and `rate usd 0.000000` when the answer has too few columns.

Some edge cases need care. `node.log()` has to read the same file the old code read, `<home>/Logfile`. If it read anything else, the occurrence count of 2 for the stale-rate line would quietly change meaning. `node.home` must still be the path the program sees as its home, because the footer check compares text containing `home + "/bin"`. `settings` must be appended to the config the same way `extra` was, so the `sql-socket` override still takes effect. The SQL connection tests also reset it to an empty string between runs, which should keep working.

Other places have to change along with this. The other SQL test file needs the same `using` and type changes, including `runScript` and `prepareDatabase`. Rollcall and mail move to the shared node and its `run(spec, config)` helper. The includes move from the process header to the node header. Any other users of `sqlnode::Node` or `node.home()` probably need a check so the build stays clean.

No new behaviour is being tested here. The proof is that every existing rate assertion still passes unchanged on the new fixture, especially the log count and the footer text. Together these confirm that `home` and `log()` point where the old paths did, and that `settings` reaches the program's config.